Output runs that end exactly at the row's last column, such as full-width lines, always take the slow general write path. They should take the quick in-row path too, and the result must match the general path: cursor on the last column, with the wrap waiting for the next character.

Today WriteBytes sends a run to tbWriteInRow only if it ends before the last column. The guard requires FCursorCol < LastDisplayCol() and aLen <= LastDisplayCol() - FCursorCol. tbWriteInRow then stores the run, invalidates it and moves the cursor to Col + aCount, which is at most the last column. A run that fills the row to its edge needs the cursor left on the last column with a pending wrap. The fast path cannot express that, so those runs fall to tbWriteBytes. I widen the guard by one column only when FUseAutoWrapDelay is set, and relax the column check to <=. In tbWriteInRow, when End passes LastDisplayCol(), I move to End - 1 and set FBeyondMargin instead of moving past the edge.

Without the wrap delay, the edge still needs the immediate wrap or clamp, so those runs stay on the general path. I still need to check that the general path also sets FBeyondMargin when auto-wrap is off but the delay is on. Tests should check that a run ending exactly at the last column leaves the cursor there with the wrap pending, and that the next character wraps. They should cover a one-byte run starting on the last column, compare against the byte-by-byte result, and confirm that with the delay off these runs still take tbWriteBytes.